The code and tests use two words, "pieces" and "chunks", for the same idea: a frame or image sent as several separate writes. Readers have to ask whether these mean different things. Settle on "chunks" everywhere, covering the simulated printer fault, its fields, and the flash-update test helpers and test names. Behaviour does not change.

Today the simulated printer has a fault kind `FaultKind::InPieces` with a `pieces` count and a `gapMs` delay. `PrinterEngine::Deliver` splits the frame at `frame.size() * piece / pieces`, skips empty slices, and sleeps between slices. Elsewhere the flash-update tests call the image writes "pieces" through `PieceSizes`. I am renaming the enum value, the field, the loop variables, the helper and the test names to "chunks". The arithmetic stays exactly as it is: the `std::max(..., 1)` clamp, the `end == begin` skip, and no sleep before the first chunk.

The rename has to reach every place that uses the fault. That includes the Fault struct definition and any other tests that set `pieces`, which still need a look. The existing tests already pin the behaviour: a reply in four chunks with 300 ms gaps is accepted, and chunk sizes are 8192/8192/8092, 512/512/276 and 8192/1. They only need the new names.

While I am in these files I am also dropping code that nothing appears to use any more, probably: `CQVMessageParser::SendThreadProc`, `BytesToCString`, `WideToCStringA` and `CComms::Write(std::u16string_view)`. I need to confirm no caller of these remains anywhere before deleting them.